Each of our benchmark executables has its own copy of the same main-function boilerplate. The copy picks out a `--smoke` flag from the command line and passes the remaining arguments to Google Benchmark. It then reports unrecognised arguments, runs the benchmarks and shuts down. The only part that differs between binaries is which benchmarks get registered and with what sizes. I want every benchmark binary to share one start-up path and to keep only its registrations, with small sizes in smoke mode and full sizes otherwise. Today any fix or change to argument handling has to be repeated in every binary.

Right now this benchmark's `main` works through `argv`. It uses `std::strcmp` to test for `--smoke`, sets a `smoke` flag, and puts every other argument into a `std::vector<char*>`. Next it registers `operatorCycles`, `hostMessages`, `desksStartUp` and `crosspointHeardByAll`. Their sizes depend on `smoke`: 50 versus 25000/50000/100000 cycles, 20 versus 20000 rounds, and a single desk count of 10 versus 10/100/1000. Then it calls `benchmark::Initialize` with the filtered arguments, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks, shuts down and returns 0. The hot-reload benchmark binary has the same loop and the same Initialize/Report/Run/Shutdown sequence, word for word, around its own two registrations.

The reason this is a problem is the duplication. The smoke-flag filtering and the Google Benchmark lifecycle have nothing to do with what is being measured. They have simply been copied. I will add a small shared header, `smoke_main.h`, that exposes `runBenchmarks(argc, argv, register)`. That function does the argument filtering and the run sequence. It calls back with the parsed `smoke` boolean so each binary can do its registrations inside a lambda, and it returns the exit code that `main` passes on. I am choosing a callback over a plain `bool isSmoke(argc, argv)` helper because registration has to happen after the flag is known and before `Initialize`. With a callback, that ordering lives in one place, and no binary can get it wrong. A macro or a shared `main` object file would also work, but they hide too much. With the callback, each binary's `main` still reads as its own entry point.

Registration must not change at all. Every `Arg`, `Args`, `ArgName(s)`, `Unit` and `Iterations` call, including the conditional branches, moves into the lambda exactly as it is. With `std::strcmp` gone from this file, `<cstring>` is no longer needed, so I will drop that include and add `smoke_main.h`. The hot-reload benchmark gets the same treatment. It loses its own loop and `<cstring>`, and its `registered->Unit(...)->UseRealTime()->Iterations(smoke ? 1 : 20)` loop goes inside its lambda.

There are a few edge cases to keep intact. `argv[0]` has to stay in the forwarded list, because Google Benchmark expects the program name in front. The old loop starts at index 0 and keeps everything that isn't `--smoke`, so the shared function has to do the same. `--smoke` anywhere in the arguments must still be removed before `Initialize` sees it, or `ReportUnrecognizedArguments` will fail the run. The exit status must stay 1 when arguments are unrecognised and 0 after a normal run. `Shutdown` must still be called.

As for tests, the main thing to check is that each benchmark binary, run with `--smoke`, still runs only the small configurations and exits 0. Run with an unknown flag, it should exit 1. Run with a normal Google Benchmark flag such as a filter, it should still accept it. The smoke runs probably already execute somewhere in the build or CI, and if so they give that check for free. I should still look at whether any other benchmark binaries in the project copy this loop and should be switched over too.